The code that sizes the terminal's window is scattered. Geometry hints, base-width measurement, the window manager's size hold, zoom steps and the "own font change" flag all live as loose fields on the terminal's private state. Free functions spread over several source files read and write those fields, and a shared header exposes them. The rules (when to measure, when hints use whole cells, when the window resizes itself) are easy to break from any of those files. I want all of this in one place that owns its state, with font reloads, zoom and window sizing behaving exactly as they do today.

Today this file holds much of the window-sizing logic. It has `cell_size`, `grid_frame`, `measure_base_width`, `apply_geometry_hints` and its guarded wrapper `update_geometry_hints`, plus `apply_font_and_hints`, which `load_config` calls. They work on fields of `TerminalPrivate`: `zoom_geometry`, `size_hold`, `size_hold_timeout`, `base_height` (4, the style sheet's padding), `base_width` (-1 until the first load measures it), `held_base_width`, `hinted_cells` and `own_font_change`. The `OwnFontChange` guard sets and restores that flag. The private header also declares `follow_size_hold`, `resize_for_cells`, `size_hold_cancel_timeout` and `cells_changed`, which live with the input code. So two files share one set of raw fields, and each relies on the other to keep them consistent.

The fix is to make the window geometry a single member of `TerminalPrivate`. It is built from the terminal pointer, because it needs the VTE widget and the window, and it owns everything listed above. Moving the free functions into one file without that would still leave the state public and shared. A member object lets the private header drop the size-hold and zoom includes and all those declarations. From this file's point of view, `load_config` hands the object what a configuration implies: the font, `resize_hints`, whether the font is new, and whether a permanent scroll bar came or went.

One piece stays in `load_config`: the decision whether the font is new. It needs the previous configuration, which `load_config` already has through `std::exchange`. I also want to keep its reason with it. Comparing font descriptions instead of measured cells avoids loading VTE's default font before the first font is set. On the first load `previous` is null, so both `new_font` and `new_bar` are false. The object must then only set the font, measure the base width once and give the hints, without resizing the window or forgetting zoom steps.

The behaviour I have to carry over exactly:
- The base width comes from the terminal's preferred width minus the columns times the cell width, not from the window's size. A large font's eighty columns can be wider than the screen, and the window never proposes a size wider than the screen.
- Hints use whole cells only when resize hints are on and no size hold is active.
- A scroll bar change adjusts the window width by the change in base and re-measures.
- A new font, or a nonzero base change, forgets the zoom geometry.
- Unless a size hold is active, a new font with different cells resizes for the cells, keeping the old size at the old cells. A pure base change resizes by pixels instead.
- The font is set under the own-font-change marker, so the cell-change handling knows the program sized the window itself.

The old `update_geometry_hints` also did nothing before the VTE widget and a configuration existed, and `grid_frame` fell back to whole cells when there was no configuration. Callers such as zoom may call in early, so the object needs the same guards.

Elsewhere, the input code's zoom, the size-hold handling and the destroy path (cancelling the hold timeout) have to go through the object. The tests that read `priv->base_width`, `priv->base_height` or `cell_size` need accessors for the base width, base height and cells. The existing geometry-hint tests should then pin the behaviour unchanged:
- The base width equals the natural width minus eighty columns and is not negative, and the base height is 4.
- The base width is the same with a 48-point font wider than the screen.
- A font reload follows the new cells but keeps the base width.
- Zooming in and out keeps the base.
- The X hints match the expected minimums and increments, with resize hints on and off.